Today the transmitter only gives out plain-text diagnostics, a copy of each message that went out, and a note when a waiting message was replaced. A program watching it cannot see when a message is put in the queue, and it cannot tell from the text why a send failed: no MIDI system, device not connected, device failed to open, or send error. It also cannot tell that a message to the mapper reached nobody. The main window needs this structured account of every message to fill a send log and a status bar.

The transmitter currently reports failures through Report, a single text line sent to the diagnostic sink. Sent messages go to the sent sink as bytes, and replacements go to the replaced sink as two byte views. None of these carry the queue id, the device, or a reason that code can act on. A message asked for while busy_ is set returns Queued with no notice at all. RunDeviceSequence knows when a device cannot be found, but it turns that into prose.

I want one more sink, SetEventSink, that takes a SendEvent from the new send_event header. The event carries the id, the state (waiting, sent, failed or replaced), the bytes, the device, an optional SendFailure, and whether the message reached nobody. I keep the existing sinks and call the new one after the echo and the other sinks, so current users see no change. RunDeviceSequence needs the id, so it takes a PacingQueue::Id. Report becomes Fail, which builds the failure event, plus Tell, which calls the event sink if one is set. In SendBytes I keep the whole replaced Ticket, not only its bytes, so the replaced event can name the old device. Waiting is announced only when the message did not run at once, both when busy_ is set and when RunDue returns nothing.

The test has to pin down the order and the single delivery of each event. A message sent at once gives one sent event. A message that waits gives waiting and later sent. A replaced picture gives waiting, then replaced, then its successor's waiting. Each failure kind must show up with its own label. Sends to the mapper must report nobody only when its connection list is known and empty.